The port dialog test suite checks a stored baud rate that is not in the list, but nothing checks stored bus addresses at the edges of their range. Bus addresses run from 0 to 126. A stored device or PC address of 126 must be used as it is. A stored value outside that range, such as 127 or -1, must fall back to the default 0. In every case the port, the link and the combo box must agree on the same value. Without such a test, an off-by-one mistake or an unchecked value could reach the bus unnoticed.

The existing cases cover an empty store, which gives addresses 0, and a store with DA 7 and SA 3, where the test checks the link and the cb_sa text. Neither case reaches the top of the 0 to 126 range, and neither covers a value that should be rejected. The dialog is meant to validate ADRESA/DA and ADRESA/SA when it reads them, and I want that rule fixed in a test. I still need to look at the loading code itself to confirm it rejects out-of-range values instead of clamping them or passing them through.

I'll write a data-driven test. Each row gives the settings key, the stored string and the expected address. DA and SA share one test body, which picks DeviceAddress or PcAddress on the port, DA or SA on the link, and cb_da or cb_sa for the combo, based on whether the key ends in "DA". The rows cover 126 as the highest valid value, 127 as the first value past it, and -1 for DA. Negative input matters because the value is parsed from a string, and a cast to uint8_t could wrap it into a value that looks valid.

The test checks three things per row. The port's stored address must equal the expected one. The link's uint8_t value, converted to int, must match it. The combo's current text must be that number written out. Checking all three catches a fallback that reaches the port but leaves the combo or the link holding the bad value. The new slots also have to be declared in the private slots list.